Cells whose style uses a theme colour come out with light and dark swapped: theme 0 should be the light background but resolves to black. Separately, changing a cell's number format can merge styles that originally differed, losing attributes. Both should preserve the workbook's appearance.

Right now wCores_Tema is documented and filled in clrScheme order (dk1 lt1 dk2 lt2 …), and cTema_Padrao follows that order too. But theme="n" in styles indexes lt1 dk1 lt2 dk2, so any direct lookup by n swaps the first two pairs. It is easier to store the colours in the index order that theme="n" expects than to remap at every lookup. So I am rewriting the member's comment, swapping the first four defaults, and Ler_Cores_Tema still needs checking that it fills the vector in that order. A test should check that theme 0 gives white and theme 1 gives black, both with and without a theme part.

Estilo_Com_Formato copies an xf and reuses an earlier added one when the compared fields match. Those fields leave out whatever else the read xf carried, such as wTravada or wOculta or attributes that are not modelled, so two read styles can collapse into one. I am adding wBase to TXf, the index of the read xf being copied, and including it in the match. It is set only when the source is a read format. When the source is itself an added format, the copy already carries that format's wBase. The writer probably should use wBase to carry over the source's other attributes, and that needs a look.